SiteRecord's fields (name, URL, keywords, content) are public members that any code can read and overwrite directly. The record should guard its own data behind its own interface, and every caller should use that interface. This includes the link-check output that writes each result line as TSV or JSON.

Right now resultLine builds each output line by reading site.m_name and site.m_url directly. It either joins them as tab-separated fields through TsvField or embeds them as JSON strings through JsonField, together with the status, the code, the final URL and the message. SiteRecord already has accessors such as SetDates, GetAdded and GetChanged. Its text fields are the odd ones out: they are public data members that benchmarks, the importer, link-code building and tests assign or read freely. I want the record to own those fields, so I am switching to GetName and GetUrl here and to the matching getters and setters elsewhere. Keeping them public alongside new accessors would leave two ways in, and nothing would stop code from bypassing the record.

In this function only the reads change, and they return the same bytes, so the TSV and JSON output should be byte-for-byte identical. The test helper's kRecordFields table of member pointers no longer fits once the members stop being public, so it has to go, and whatever used it needs a look. The existing result-line tests should still pass unchanged, which pins the output format.